While the scale board link is lost, the display still shows the last tare as a real value and can light the zero and net indicators. After a mode switch, or once the link returns, values already sent before are not sent again, so placeholders stay in the windows. Every reading that reaches the display should be trustworthy.

Today cycle() puts dashes only in the weight field (via weight_text) and the total when link_lost is set. The tare is still formatted from snapshot_.tare, and the zero and net indicators follow the stale snapshot fields. post_if_changed also compares each text with the posted_* strings. When a mode switch in SaleState puts placeholders in the windows, or the link returns, the same text counts as "already shown" and is dropped. Only the quantity-mode path calls clear_posted(). So a placeholder can stay standing.

I detect both transitions in the header's state. A counter of mode switches in SaleState, compared with seen_mode_switches_, catches a switch even to the mode already shown, which a mode comparison would miss. link_was_lost_ catches the link coming back. Either one clears the posted texts and last_sent_weight_. Both indicators go off while lost, and the tare gets the weight dashes. The header comment needs updating. Tests should check that the same weight posted after a record-00 switch replaces the placeholder.